The runner keeps every byte a child writes. A chatty task can therefore fill the service's memory, and a grandchild holding the pipe open can hang a run. Runs should keep only the start of the output, count the total, and end whole process groups. The capture benchmark needs updating to match.

BM_CaptureRunner calls RunChildProcess with an hours argument and checks that the captured string is exactly kBigSize, the 200 MiB the child writes. The runner is changing. It now takes a tagChildRun that holds the timeout and the output limit, and that reports outputBytes. It keeps only the beginning of the output, 1 MiB by default, and reads and counts the rest. So the old size check would fail, because the string now holds about 1 MiB. The benchmark has to pass a default run and check run.outputBytes against kBigSize. That still shows the whole 200 MiB went through the pipe.

The header comment also has to stop saying the runner collects everything. It should say the runner keeps the first MiB and counts the rest. It should point to bench/OutputCapture_bench.cpp, which takes turns between the two and also measures memory. The wall-time comparison with `cat >/dev/null` still means something, because both sides drain the whole stream. CapturePlainLoop is still the bare baseline of keeping output in a string.